Station and electrode logic is built inside the GUI widgets. Pole-name lookup, per-channel pole labels and the station list from an SRS file are all mixed with Qt code. That logic should sit in core code that can be tested without widgets, and the GUI should give the same results as it does now.

Right now CWdtParamSrs::poleNameAt loops over m_srs.m_vt_pole. It compares x and y for exact float equality and returns the first matching pole's name, or an empty QString. CWdtMain::buildStationItems and buildChannelLabels repeat this kind of core logic inline: they find the first and last valid channel, pick mx/my or nx/ny depending on site_no order, fill in GPS values by index, and copy labels with truncation. I'm moving all of this into a core stations module with PoleNameAt, BuildStations and StationChannelLabels. The widgets then become thin adapters that turn std::string into QString.

poleNameAt stays as a wrapper, so callers are unaffected. It also needs the stations header. The lookup has to keep the exact-match rule and still return an empty name when no pole matches.

Tests should check these cases. A missing pole gives an empty name. Device pole labels come out correct for both orientations. GPS vectors shorter than the device list give zeros. The current-station device comes out unchecked. Poles and labels are filled only for the all-gradient layout.